When a script's save runs past the process file-size limit (`ulimit -f`), the program should treat it like any other failed save: stop the script with an error status and report the file name along with the system reason "File too large". Today this case is not covered by the README or its checks. The README should state the behaviour, and the test that checks README sentences should prove it holds.

The README test already looks for a set of sentences in README.md and runs the scripts they describe. Two are there now: the save-format sentence and the `for` loop sentence about `r` ending at 30. I want a third sentence saying that a save going past the file-size limit (`ulimit -f`) is handled like the other failed saves. It should be checked the same way, first by finding the text in the README and then by running a real script under such a limit. A plain runScript call cannot set a resource limit. So I use a fresh directory and a helper, runMeasuredIn, that runs the script there with RLIMIT_FSIZE lowered. That helper still needs a check that it exists and that it applies the rlimit in the child process only. Using the real setrlimit route, and not faking a write error, tests the true failure path. With a soft limit, the kernel sends SIGXFSZ and the write fails with EFBIG.

For the script I pick a grain file that is clearly bigger than the limit: an sc sphere of radius 12 and lp 2 with disperse, saved as g.xyz, about 27 kB against a 20000-byte cap. The margin keeps small changes in output format from making the case flaky. The test should pin down two things: the exit status is -3, which is probably the code this test helper gives for a script-level error, and stderr contains "g.xyz (File too large)". The main code probably also needs to ignore or handle SIGXFSZ so the error is reported and not a signal death. This test includes <sys/resource.h> for RLIMIT_FSIZE.